Several declarations in the standards header are wrapped across two lines even though they fit on one line under the project's wider line limit. Other files are already being reflowed to that limit. The header should match, so the code reads the same everywhere and formatter runs leave it unchanged.

The header for standard discovery declares AddFileToList and findStandardByName with their parameters split over two lines, aligned under the opening parenthesis. That wrapping suits a narrower column limit. The same reflow is going on elsewhere. The definitions of these two functions, the getCalibration declaration, and a test initializer list are all being joined onto single longer lines. The cause is probably a raised column limit in the formatter settings. If the header is left as it is, the declarations no longer match the layout of their definitions, and the next formatter run rewrites it.

This is a layout-only change. Signatures, parameter names, default arguments and the comments above each declaration stay exactly as they are, so nothing that depends on them changes. I am joining only the lines that fit within the new limit, not rewording any comments. Doing it by hand would work, but running the formatter over the whole tree is more reliable. Checking that the build and the existing StandardDiscovery tests still pass is enough, because behaviour does not change.